The batch benchmark for hygrova-calc no longer matches what the batch is used for, and probably no longer builds against the current batch code. It feeds rows of only dry bulb and relative humidity, while real logger files carry a timestamp in front of each reading. The batch now also checks each number and carries the timestamp through to the output. The benchmark should read realistic rows with a time column, and still compare the per-row cost against solving the state points alone. Otherwise the figures quoted for the batch do not describe what users actually run.

Today the benchmark builds 200,000 rows of a dry bulb with two decimals and a humidity with one, writes them under a "tdb,rh" header, and runs RunBatch on one or two threads. It then checks that the summary reports every row and no failures. It pulls in the old batch header and uses the old options and summary types. The batch code has moved to a writer header and to options and summary types named for logs, so the benchmark has to follow those names. The bigger gap is the input itself. The batch now reads each number and reports bad ones by line and column, and it counts flagged rows and skipped blank lines. A logger's rows also have a timestamp that has to survive into the output. A two-column file measures none of the carrying work, so the overhead it shows is too small.

I will add a timestamp to each Row and prepend it in CsvFile under a "time,tdb,rh" header. The timestamps come from a minute counter, so the readings are a minute apart. The month is 1 + minute / 44640 and the day is 1 + minute / 1440 % 31, which treats every month as 31 days. For 200,000 minutes that reaches into the fifth month and writes dates like the 31st of February. That does no harm if the batch only carries the time column through without reading it as a date. I still need to check that, because a time check would turn every such row into a failure. I format the timestamp with snprintf into the same 32-byte buffer. "2026-MM-DDTHH:MM:00" is far shorter than that, so the buffer is large enough.

I write the timestamp before the two random draws and it uses no random numbers itself. So the dry bulb and humidity values stay the same as before, and the SolveStatePoint baseline on the same rows stays comparable. I could have kept a two-column file and benchmarked the timestamp separately. But the point of the comparison is the full cost of a realistic row, so one file that looks like a logger's output is the better choice.

The existing guard still fits: the run is skipped with an error unless summary.rows equals kRows and failedRows is zero. That pins the main thing. The timestamps, the checked numbers and the third column must not make any row fail or go missing. The file's header comment also needs to say that the batch now reads the timestamp, checks the numbers and carries the timestamp through.